The headless startup tests run the program copy from its own build location. A real user starts the program inside its own folder. The test that checks where the stored movie is served from should expect the movie to sit next to the program in the folder where the program was started, matching what users see.

Today the test `MovieIsReadThroughTheFileFunctions` expects the movie path's parent to equal the parent of `ProgramCopy()`. That is because `RunLumora` execs the copy from wherever it lives, whatever working directory the test sets. This differs from how users start the program, so the assertion pins down a layout users never have. I plan to have `RunLumora` put the copy into the test's working directory when it is a temporary folder and no explicit binary was given. It hard-links the copy there, falls back to copying it, and removes it after `waitpid`. It leaves alone any existing file of that name.

The runner now changes in that way. So this test should compare the movie's parent directory against `home.path()`, which is probably the temporary folder passed as the cwd. A comment should say why. The check that the movie is served from memory, with no file of that name on disk, still stands. Its size comparison against the source file stays.